The form view tests refer to every control by a bare resource number: 1061 for Open MIDI, 1052 for Play, 1073 for the record time label, 1003 for the first channel label, and so on. Nobody can read these tests without the view header's comment open beside them. The view source keeps its own private copies of the same numbers, so the two can drift apart without anyone noticing. The tests should name the controls they check and rely on the same ids the view builds with. No behaviour of the form or of the tests should change.

Today the view tests find widgets by number. Helpers like Button(1052), LabelText(1073) and Find<QComboBox>(1070) look up the object name "control<id>". One test even spells out "control1052" in a findChild call. The view source builds those names with its own local ControlName function. It passes raw ids to MakeButton and Named, and it computes channel ids with private LabelId, MeterId and CheckId helpers. The only map between the numbers and their meanings is a long comment in the view header that lists them. The corpus form test repeats the same literals, as in Button(1052) and LabelText(1003).

The problem is that the ids live in two places: in the view's construction code and in the tests, joined only by that comment. If one of them is renumbered, the tests can still pass while checking the wrong widget, or fail in a way that is hard to read. I want one set of named ids that both sides include, inside a namespace so generic names like kPlay don't leak out. I'll call it ControlId::Form in ui/ControlIds.h. The main frame test already seems to be moving to CommandId names for menu commands, so it makes sense to match that pattern. ControlName also moves there, so tests build object names the same way the view does.

Channel labels are the awkward part. Channel 1's label is 1003, but channels 2–16 start at 1005, because 1004 is channel 1's meter. I keep that rule in one place as Form::ChannelLabelId(channel), instead of having tests hardcode 1003, 1005, 1006 and 1019. The meter and check box rules probably move beside it the same way. I still need to check that ChannelLabelId(0) gives 1003 and ChannelLabelId(15) gives 1019. The opening-a-song test depends on exactly those two, along with 1005 and 1006 for indexes 1 and 2.

In the test file I add a short alias, namespace Form = ControlId::Form, at the top of the anonymous namespace. This reads better than a using-directive: Form::kPlay says where the name comes from, and it avoids clashes with the fixture's own helper names like Rtttl() and Slider(). The view source can take a using-directive, since it uses almost every id. Each literal maps one to one. 1061 becomes kOpenMidi, 1052 kPlay, 1053 kStop, 1058 kMute, 1060 kListen and 1063 kPost. 1000, 1001 and 1002 become kFormat, kTracks and kDivision; the division name fits because that label shows "Timestamp: 480", the ticks value. 1073 becomes kRecordTime, 1055 kElapsed, 1070 kInstrument, 1056 kShowRttl, 1057 kShowPdu, 1071 kFullView and 1074 kTestUpload. In the State() helper the order of the Enabled fields must stay open, play, stop, mute, rtttl, list, listen, post, or the kStopped and kPlaying constants would compare against the wrong fields.

The loops over lists of ids, such as {Form::kShowRttl, Form::kShowPdu, Form::kTestUpload}, still deduce int only if the constants are plain ints or unscoped enumerators. A scoped enum would break the range-for and the pair<int, const char*> vectors, so the ids should be constexpr int. The header comment also shrinks to point at the new file. The corpus form test gets the same treatment.

The tests must assert exactly what they asserted before: the same captions, enabled states and label texts. That makes this a pure rename, and running the unchanged test bodies against the view checks that the shared ids match what the view builds. If a constant were mistyped, a Find on a missing name would fail loudly rather than quietly pass.